The host-side copies of the handpiece records are still loose globals: gTWII_setup, gTWII_settings, gCOMM_version and the rest. Meanwhile the USB host record already lives on the link session. Code that reads or resets these copies has no single owner to go through, and tests have to poke at scattered globals. Move these copies under the link session so there is one place that holds link state. Keep every dialog and test behaving exactly as it does now.

Today this utility test file writes straight into the global gTWII_setup and gTWII_settings. In ChosenViewLoadsTheDefaultImages it zeroes both, drives the Choose View flow with a LINK_TW_USB fixture, and then memcmps each against Default_images(). The setup is compared with TWII_setup_image and the settings with TWII_settings_image. Elsewhere, the boot loader's vDefault_records, the structures viewer and the settings editor all touch the same globals directly. Only the USB host record already goes through Link_session().Host.

The aim is for the session to own the host copies. Link_session().Copies gets the header-side records: version, setup, settings, the structure table. Link_session().Xfer gets the transferred data: mode, norm, results, shade. Once the globals are gone, every user has to change, including this test.

Here I only swap each global reference for Link_session().Copies.gTWII_setup or gTWII_settings, and include link/link_session.h. I'll keep the sizeof operands on the session member instead of naming the struct type. That way the size stays tied to whatever the member actually is.

I could hold a local reference in the test, as vRender does, but the direct form matches the other test file and keeps the intent obvious. The test should still pin down the same things. Choosing a view with both records zeroed should reload them byte-for-byte from the default images. The caption and message text should stay unchanged, and dView should still end up at 2.